Two files each define a helper called IsMouse, but they count different messages as mouse input. A reader who knows one will misread the other. Each helper should carry a name that says what it matches, and neither loop's behaviour should change.

In the move loop, IsMouse accepts the whole client mouse range, WM_MOUSEFIRST to WM_MOUSELAST, plus the non-client range WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK. RunMoveLoop swallows those messages and keys while the move lasts. The drag-loop IsMouse accepts only the client range and leaves out WM_MOUSEWHEEL. TDragLoop::TakeMessage uses it twice: to decide whether input is ignored after a foreign drop, and to pick up Msg.pt and the MK_ key bits from wParam.

The two sets differ on purpose, so one shared helper would either change what the move loop swallows or what the drag loop tracks. A shared helper with a flag would hide the difference instead of naming it. I'll give each function a descriptive name instead: IsAnyMouseMessage for the move loop, IsDragMouseMessage for the drag loop. I also need to rename every other call site in both files and search the project for any remaining IsMouse. This is a rename only, so any test should pin down the unchanged behaviour: the move loop still drops non-client mouse messages, and the drag loop still ignores the wheel.